Every textured quad goes out as its own OpenGL draw call today. A level paints hundreds of balls on one texture, and the widget tree paints many images, so a frame is made of hundreds of tiny calls. Under a software rasteriser most of the frame time goes into driver overhead. We want quads on the same texture collected and drawn together, with no change in what ends up on screen. Colour, texture, position and paint order must stay exactly as they are now, including when colours, translations and fills are mixed in between the quads.

Right now the draw code cuts each quad against the top clip rectangle on the CPU. It then draws the quad as a 4-vertex triangle strip from arrays on the stack, so there is one glDrawArrays per image. level_paint and the widget root paint are probably the heaviest callers. I'm adding a batch: a fixed buffer of quads, each stored as two triangles with the same vertices as the old strip so the pixels don't change. The buffer is flushed as one GL_TRIANGLES call per run of quads on the same texture. Spans opened by begin/end calls mark where quads may wait, and spans can nest. Outside a span every quad is flushed at once, so all other callers behave as before.

I'm choosing explicit spans with flush-on-state-change over always deferring. Any code that touches GL directly would otherwise see stale state. Texture is the only key for a run. Colour and the modelview matrix are fixed GL state, so gfx_color, gfx_translate and gfx_view must flush before they change anything. A fill has to land on top of earlier quads, so it must flush too. I still need to check how gfx_fill_rect draws and make sure it flushes. Clipping needs no flush, because quads are cut before they wait. A full buffer flushes before the next quad goes in. A lost context must drop waiting quads, since they name dead textures.

The test opens a span and checks what comes out. A ramp texture over half of a white quad shows that a texture switch keeps order and texel mapping. A colour change must not tint the quad already waiting. A translate must not move it. A fill drawn after a quad has to stay on top. Then 1100 one-pixel quads, more than the 1024-quad buffer holds, check that the first and last quads both appear and that nothing spills into a neighbouring pixel.